When the login dialog opens a database file from an earlier version, the file is converted on the spot. Any amounts that were not four decimals get changed silently, and the operator never learns it happened. The operator should be told once, at login, what the conversion did to those amounts, so nothing changes unnoticed.

Today ShowLoginDialog builds the dialog and calls FillLoginNames, which reads the operator codes. Reading them is the first thing that opens the database, so the schema upgrade of an older file probably runs right there. The money conversion in that upgrade can alter amounts that were not four decimals, and nothing reaches the operator. The explicit upgrade path in Tfrm_DeskTop::N_DBChgClick is being given the upgrade's notes to append to its "数据库升级完毕." message. The login path needs its own report, because no upgrade dialog is involved.

I'll add TellMoneyConversions and call it straight after FillLoginNames, since the open has happened by then. It drains qv::sqlitemoney::takeMoneyConversions() and shows each entry through moneyConversionText with ShowInfo. Because the list is taken, the message appears once and not again on a later login in the same run. An empty list must show nothing. A test should pin three things: each conversion appears in exactly one message, a second login shows none, and a current file shows none.